Rendering a song to disk only gives 8- or 16-bit PCM at rates up to 48000 Hz, always as one mixed file. Users want 24-bit or float output, rates up to 192000 Hz, and one file per track. That needs the mixer's unclipped output, separable by voice.

Today the mixer only hands out audio through MixBuffer, which converts the sums to 8 or 16 bits and clips them. Wider output built from that would only be 16-bit data padded out. Stems would need one rendering per track with the other voices muted, which runs the tick callback again for each track and risks the files drifting apart. Also, mixingFrequency is a uint16_t and SetMixingFrequency casts straight into it, so 96000 or 192000 wraps silently. I am widening it to uint32_t and clamping negative rates to 0. RecomputeSamplesPerTick and anything else that reads the field probably still need a look for 16-bit assumptions.

I want one pass that steps the tick exactly as MixBuffer does. It writes each voice's raw sum into a caller buffer, one pointer per voice. Pointing them all at one buffer gives the full mix. The buffers are interleaved by the output's channel count and must start at zero, since the mixer adds into them. Inactive voices and voices beyond voiceCount (capped at kMixerVoices) are left untouched, and nothing is mixed without a volume table. Callers also need the scale: 16-bit output is the sum shifted right by shift − 8, so full scale (32768) is 1 << (shift + 7).

A test should pin down three things. First, summing the per-voice buffers, then shifting and clipping, reproduces MixBuffer's 16-bit output frame for frame. Second, the tick position matches after the same number of frames. Third, a 192000 Hz rate is stored intact.